Loading an archive index can use far more memory than the archive file is big. Every record's name is copied into its own string, and stored names may overlap and may run up to the end of the file. A small file with thousands of records pointing into one long name without a zero byte therefore makes the loader allocate roughly records × name bytes. Loading should use memory bounded by a small multiple of the file's size, whatever the records say. Lookups by name must still give the same results, including names with no zero byte before the end of the file.

Right now `LoadIndex` walks the validated records and calls `ReadName` for each one. `ReadName` seeks to the record's name offset and reads in 256-byte chunks, up to the stored length or the first zero byte, appending each chunk into that entry's own `std::string`. The range checks ensure each name lies inside the file. They do not stop many records from naming the same bytes. The 20-byte record format lets a file of N bytes hold about N/20 records, and each of those names can be nearly N bytes long. Total allocation is then quadratic in the file size.

I want each name byte of the file held once. I'll gather the validated `{nameOffset, nameLength}` pairs into a list of ranges, in parallel with the entries. The name reading moves into a shared helper in `core/archive_names.h` that fills one `std::vector<char>` and returns a `std::string_view` per range. `ArchiveEntry::name` becomes a `string_view` into a new `nameBytes` member on `DataArchive`.

I considered two simpler options. De-duplicating by identical offset doesn't help, because names that start at different offsets inside one run still overlap almost completely. Capping the name length would change behaviour: the existing test for a name with no zero byte up to the end of the file has to keep passing. Keeping one copy of the covered bytes and viewing into it handles both cases. The helper has to cut each view at the first zero within its range, even when the stored length runs far past that zero. It also has to handle a range that starts inside another name, an empty name, and a one-byte name.

Ownership now matters. I'll clear `nameBytes` at the start of `LoadIndex` alongside `entries`, so a failure leaves nothing loaded. I'll assign the views while the buffer is still local, then move it into the member; a vector move keeps its heap buffer, so the views stay valid. I'll free `records` before reading the names to lower the peak memory. Copying a `DataArchive` would leave names pointing into the source's buffer, so I'll delete the copy operations and default the moves. Callers that copy archives, or that keep a name past a reload, still need a look. The read-failure message becomes "entry names cannot be read".

A test should build archives whose records overlap heavily: 3000 records over a 64 KiB run with no zero byte, and short names inside one zero-terminated text. It should check `entryCount`, that `nameBytes.size()` stays within the run length or the six bytes before the text's zero, and that lookups by name succeed or fail as expected. The fuzzer should abort if `nameBytes` grows past the input size or if there are more entries than size/20. Because the names are views and each lookup scans the whole index, it should read back only the first entries.